Running a scenario with `--pcap -` today does not create a file named "-". The capture goes to standard output instead and mixes binary pcap records into the text transcript. The capture name should always mean a file on disk, so that standard output carries only the transcript. It also matters that an error opening the file names that file.

The Capture constructor passes the file name straight to pcap_dump_open. libpcap treats the name "-" as a request to write to standard output, so `--pcap -` sends the pcap header and records into the same stream as the transcript. Escaping the name, for example by prefixing "./", would make every caller remember the special case. Instead I open the file myself with std::fopen in "wb" mode and hand the FILE* to pcap_dump_fopen. A name then always means a file. If fopen fails, I throw with the file name and strerror(errno), so the existing test that expects an unwritable capture file to be named in the error should still pass. If pcap_dump_fopen fails, libpcap has probably already closed the file when it could not write the header, so I must not fclose it again. I also prefix that error with the file name, where the old message did not include it.

The new test makes a temporary directory with mkdtemp and removes it with rmdir, which needs unistd.h. It runs read-a-line.json there with `--pcap -`, then reads the file named "-". The test checks four things: the run exits 0, standard output starts with the transcript's "[", standard output contains no NUL bytes, and the file is larger than 24 bytes and begins with the little-endian pcap magic.